Every IO record written into the payload is also mirrored into the companion file. Some objects carry an IO record that must travel with the payload but must not show up in the companion file. The writer has no way to leave such a record out, so the companion file gets wrong entries.

Today SerializeRecord writes the record's bytes through ar.Block when storing. Whenever ar.Companion() returns a writer, it copies the same bytes there as well, with no exception. So every caller's record lands in both places. A newer kind of object needs its record in the payload only, and with the current code I can't express that.

I'll add a defaulted boolean parameter, inCompanion, which is true by default, and guard the companion write with it. Existing callers keep their behaviour without any edits. I prefer this to having the caller temporarily detach the companion from the archive, because that would mean touching Archive state around a single call. Loading ignores the flag, so the read path stays as it is. The caller that needs the exclusion still has to be found and should pass false; that probably belongs to the new composite parts. A test should check two things. With the flag false, the payload bytes are unchanged and the companion file receives nothing. With the default, the companion file receives the same bytes as the payload.